The person lookups in the transaction pages each scan adoPersonRS for a SeqKey in their own way. Finding a person's 1-based position from a key should happen in one place. Then the receipt and disposition sides and this tab agree on which row a key names, and namesakes with identical texts stay apart.

Today locatePerson requeries adoPersonRS and then walks every row itself. It reads the SeqKey field, compares each non-null value to the key, and sets the absolute position to row + 1 on a hit. The person-lookup code now provides PersonPositionOfKey, which does the same scan over the recordset as it stands. It returns a qint16 position, or -1 when the recordset is not open, has no SeqKey field, or has no row with that key. It also caps the scan at lastPosition.

I keep the requery here, because locatePerson wants fresh data, and then delegate. Any position below 1 means not found, so I return false. Otherwise I set the absolute position and return true. That means including person_lookups.h. A test should check three things: a present key lands the recordset on its row, a missing key returns false and does not move it, and two persons with identical names but different keys are told apart.